The pack floor benchmark tool only times deflating the files themselves. The real packer also writes an index with one XML entry per file (path, lengths, offset, checksums), and that index is now deflated too. A comparison against the floor therefore charges the index work to the packer alone and makes it look slower than it is. I want a `pack-index FOLDER` mode. It should do the same per-file work and also build and deflate, at level 9, an index text of the same size as the real one. It should print the index length so runs can be checked.

Today `pack` walks the folder and opens each regular file. It deflates the file as one raw stream at level 9, memory level 9, in 64 KiB pieces, reusing a single `z_stream` through `deflateReset`. With STREAMS it also writes the path, length, stored length and stream to a file for `unpack`. `packFile` returns nothing. It only knows the stored length when it is saving streams, because it takes it from `stream.size()`, and it throws its `crc` away. That leaves the index nothing to work from, since an entry needs the file length, compressed length, offset and checksum.

So `packFile` has to count stored bytes on every output round, not only when saving, and hand back length, stored length and crc. For an empty file the real pack records no compressed data. A raw deflate of empty input with Z_FINISH still produces a few bytes, so I report stored as 0 when the length is 0. The saved-stream record should use the same running count. It should equal `stream.size()` whenever streams are saved, so the `unpack` format does not change.

The entry itself I format with `snprintf` right after each file is packed, with the same element and attribute names, order and indentation the real index uses. I considered building a tinyxml2 document, as the packer does through its attribute visitor. But the floor is meant to be a lower bound. What the index costs is its size going through deflate, not DOM construction, so plain text of equal length is the right floor. Writing each line as files are read also avoids a second pass over the tree.

The running offset starts at 460, and every file's stored length is added to it. An empty file shows isCompressed false and offset 0 and leaves the offset where it was. I put the crc in both checksum attributes. Only the text length matters here, and it is a 32-bit decimal either way. I am not sure the crc value even gets filled in by the read loop, so that still needs a look. The line buffer is fixed at 768 bytes. An over-long path would make `snprintf` report more than fits, so the append is capped at `sizeof line - 1`. Such an entry ends up shorter than the real one, which is acceptable for a benchmark but worth knowing. Paths are not checked for "]]>" or carriage returns as the real packer checks them.

Deflating the index reuses the same compressor after a reset and feeds the text in 64 KiB pieces, finishing on the last one, just as a file is done. The output is discarded into the shared out buffer. An empty folder gives an empty text. That goes through once with Z_FINISH and no input, which is harmless. The index length goes to stdout afterwards, outside any timed part that matters. `main` gets the new mode. It takes exactly one argument because saving streams makes no sense there. The usage line and the header comment need updating to match.

A test should pin down several things. `pack` behaves as before, including a byte-identical STREAMS file. The printed index length equals the sum of the entry lengths for a small tree with known files. An empty file yields isCompressed false with offset and compressLength 0. Offsets grow from 460 by each file's stored length, and the stored lengths match what `pack` saves for the same files.